Moving a selection redraws every selected outline on each mouse move, and this is slow today. The surface can only draw a polyline from the exact points it is given, so a drag preview must copy and shift its outlines into a new buffer at every move. Solid one-pixel lines also go through the general per-pixel path, even though they are the most common stroke. I want `Polyline` to accept an offset that moves every point without the sums wrapping. Solid thin strokes should also get cheaper. Every pen mode and clip must still produce exactly the same pixels as now.

Today `StrokeCosmetic` calls `MakePenOp` twice per call, once for the pen colour and once for `bkColor_`. It then hands every segment to `TraceLine` with a lambda that recomputes `PixelAddress(x, y)` for each pixel and tests `pattern.length == 0 || PatternOn(...)` before applying the mask. It also updates `styleStep_`, taking the modulo only when there is a pattern. A solid pen pays for all of this, even though its answer never changes along the line. `Polyline` takes only points, so a caller that wants outlines drawn shifted has to build a moved copy first.

I'll split off a solid one-pixel path, `StrokeThin`, and have `StrokeCosmetic` send every pattern-less pen to it with a zero offset. The dashed path keeps its structure. Because the pattern length is now known to be nonzero there, the modulo on `styleStep_` can be unconditional. The pen masks get cached in `CurrentPenOp`, keyed on `rop2_` and `pen_.color` with a valid flag, so repeated strokes stop rebuilding them. Inside `StrokeThin` I copy the six mask bytes into locals. That way, stores through a `uint8_t*` can't make the compiler reload them after every pixel.

The clip test is hoisted. I compute the bounding box of all points once, with the offset added in 64-bit. If the box is wholly inside the clip, no pixel needs testing. If it misses the clip, or the clip is empty, nothing is drawn, but each segment's major length still accumulates into `styleStep_`. A segment in a partially inside polyline whose two ends are both inside also gets the fast walk. Any other segment falls back to `TraceLine`, which now accepts 64-bit end points, so offset sums cannot wrap there. The fast walk steps a pointer by ±3 bytes or ±`pitch_`. It uses an error term that starts at −major, adds 2·minor per step, and takes the minor step at zero or above. This is meant to reproduce `TraceLine`'s inside-the-clip walk exactly, half-way ties included. It stops before b's pixel, so when b is inside, the pointer never leaves the clip.

I'd rather keep a separate walk than push the offset into `TraceLine`'s callback. The callback form forces an address multiply per pixel. The pointer walk is the whole point, and `TraceLine` stays the reference for the clipped cases.

The offset overload of `Polyline` resets `styleStep_` and returns early for `PS_NULL` or an undrawable surface. A solid pen of width ≤ 1 goes straight to `StrokeThin` with the offset. Dashed and wide pens still take a moved copy, because `StrokeOutline` works on `IntPoint`. Each sum is clamped to the int range before it is stored. I should check that `StrokeOutline`'s own dispatch to `StrokeCosmetic` uses the same width test, so both entry points pick the same path. The edge cases are zero-length segments (skipped, adding nothing), the closing segment back to `p[0]` when closed, and deltas computed in 64-bit so `INT32_MIN` to `INT32_MAX` lines don't overflow. `TraceLine` documents a 2^40 bound on its ends, and an int point plus an int offset stays well inside it.

The test should pin the fast walk to the old behaviour. For each of several ROP2 modes, draw with `MoveTo`/`LineTo` on a noisy bitmap and compare against applying `MakePenOp` to each pixel `TraceLine` visits. The table should include single-pixel lines in each direction, zero length, steep and shallow lines both ways, half-way ties, a start on the clip's last column and an end on its right edge, partly clipped lines, lines wholly outside, and extreme coordinates. A drag-preview test in the selection tool should also check that the shifted outlines match outlines drawn afresh at the moved position.